The Print dialog asks for printing to a PDF file through a separate "print to file" checkbox. It should show a printer list instead: the installed printers first, then a last entry that writes a PDF file. The file-name field should be usable when that entry is chosen. The picture journey test still drives the dialog by ticking the old checkbox, so it breaks once the dialog changes. It needs to choose the PDF entry instead. Its helper that hides Ghostscript also belongs with the other shared test support, where other tests can use it.

The picture journey's PrintToFile driver looks up the first QCheckBox in the dialog and ticks it, then fills the "fileName" line edit and accepts. With the dialog moving to a printer combo box, there will be no such checkbox. The driver would then report "the Print dialog was expected" and reject the dialog. So the driver has to find the combo by its object name, "printerName", and pick the PDF entry.

Other tests call the dialog's PrinterList() and PdfEntry() accessors, but they cast to CDlgPrint. This file works only through findChild and never includes the dialog header. To keep it that way I rely on the PDF entry being the list's last item, count() - 1, and I note that in a comment. The new print journey expects the list to be the available printer names followed by "Print to PDF file", which supports that ordering. A list with no printers still holds the PDF entry, so the index is never negative. I look the combo up by name rather than taking the first QComboBox, because the dialog may well hold other combos.

The WithoutGhostscript scope class saves PATH and sets it to a nonexistent folder, then restores it. It is generic, so I move it into a shared support header, support/without_ghostscript.h, and include that here. The EPS test that uses it stays unchanged. The include swaps QCheckBox for QComboBox. The print-to-PDF paths in this file should still produce a PDF that prints the EPS picture.